The open padlock icon looks wrong. When unlocked, the whole shackle is shifted upward, so both legs hang in the air and the lock looks broken apart instead of open. The top of the arch also runs off the top edge of the image. The open icon should look like a real unlocked padlock: the left leg stays in the body, only the right leg is lifted out, and the arch fits inside the image.

Right now `Padlock` subtracts `lift` (7 when open) from every y coordinate of the shackle path except the right leg's end. The left leg runs from 21 − lift to 12 − lift, and the arch is a 16×16 circle whose top sits at 4 − lift. When open, the left leg therefore starts at y 14, well above where it started when closed, so it no longer meets the body. The arch top lands at −3, and with a 4.6-wide pen that part is drawn outside the pixmap. The right leg ends at a fixed 14. The result is a detached, clipped arch rather than a hinged one.

I will keep the left leg's start fixed at 21 in both states and apply `lift` only from the upper end of the leg and the arch onward. The arch becomes flatter (16 wide, 14 tall, top at 8 − lift) and the lift drops to 6, so the open arch top is at 2. Adding the half pen width, that is roughly at the edge instead of well past it. The right leg ends at 17 − lift when open, so it clears the socket and leaves a visible gap. I am also nudging the socket ellipse down by half a pixel, probably so it sits on the body's top edge. A render check should confirm that the open shackle touches the body on the left, leaves a gap on the right, and is not clipped at the top.